The test-support header that builds PE images for tests relies on `#pragma once` to guard against repeated inclusion. That directive is a compiler extension, not standard C++. Switch the header to a standard include guard so it builds under any conforming compiler.

The header declares the qel_test helpers for building PE32 and PE32+ images byte by byte, along with readers such as get16 and get32. Its only protection against double inclusion is `#pragma once` at the top. That works on the common compilers, but it is not part of the standard. It can also misbehave when the same file is reached through different paths, for example symlinks or copied trees. A classic `#ifndef`/`#define`/`#endif` guard avoids both problems, so I prefer it to keeping the pragma or putting both in the header.

I'll derive the macro name from the project prefix, the directory and the file name: QEL_TEST_SUPPORT_PE_BUILDER_H. That keeps it unique across the tree. I'll place the guard after the descriptive comment so the comment stays on top. The closing `#endif` goes after the namespace, with a trailing comment naming the macro. Other headers in the project probably follow the same convention and may get the same treatment, but I'd need to check. Behaviour does not change. The check is that a test translation unit that includes the header twice still compiles.